Reading a PLY file should work from any stdio stream, not just a regular file on disk. Today, data arriving through a pipe or an in-memory stream is probably not read like the same bytes on disk. It should be, so callers can feed PLY data from anywhere.

The reader probably treats its FILE* as if it were always a regular file. It may look at the underlying descriptor, the file size or the position to decide how to scan the header and body. An fmemopen stream has no real descriptor, and a pipe has no meaningful size and cannot seek. Either one can make ply_read_header or the element reads behave differently from the same bytes on disk. The fix I prefer is to read the header and data strictly in sequence through stdio, buffering whatever the line-ending and header handling needs to look ahead at. A separate code path for non-regular streams would mean two readers that could drift apart. ply_close_file should also close the stream without assuming there is a file descriptor behind it.

The test should reuse the existing LF-terminated sample. It copies it into a writable std::string, opens it with fmemopen in "rb" mode, and reads the header, failing with ply_header_error() if that does not work. It then requests vertex property "x" as kPlyFloat, fetches one element and expects 1.5f. That shows that both the header and the body are read correctly from a stream with no file descriptor behind it.